The rename preview misses renames that the kernel will refuse even though the folder is writable. This happens when the folder or file is immutable or append-only, or when a sticky folder holds another user's file. Those rows look fine and then fail when renamed. The preview should mark them beforehand, each with its own reason.

Today the Cause enum in the verdicts header covers names that are taken or forbidden, read-only or unreadable folders, and files that are gone. failingRows gets only the file list and a FolderSurvey of the folder, so it cannot know a single file's own state. I am adding three causes: FolderUnchangeable, OthersFileInStickyFolder and FileUnchangeable. The survey needs to look at the files that are being renamed, so I am also adding renamedFiles(newNames, currentFiles), which returns their current names for the surveyor. Probing every file in the folder would be wasteful in large folders. Rows whose new name equals the current name are probably left out, because they are never verdicts.

The causes should be checked in the kernel's order: the folder's own protection first, then the sticky bit, then the file's protection. The callers change too: VerdictCheck and the tests pass renamedFiles to survey. The reason texts get three new strings, and the cause-name table in the tests grows to match. Tests should set the immutable and append-only flags on the folder and on its first file, and check sticky folders as nobody and as root. Each test should confirm that a row is marked exactly when the real rename fails.